Photos from the still camera always enter the processing graph as BGRA, even while the video camera captures as YUV. The still camera needs to deliver photos as bi-planar 4:2:0 where the GPU supports that. On GPUs that cannot take planes, capture has to stay BGRA so those devices keep working.

Today the video camera class exposes only a getter for m_captureAsYUV. Nothing outside the class can change it, so it stays at whatever default the class picks. The still camera derives from this camera and now needs to choose a photo pixel format. That is bi-planar 4:2:0 full range when capturing as YUV, which should happen only where the GPU takes red textures, and BGRA otherwise. To keep preview frames and photos in the same format, the still camera has to be able to turn YUV capture off on GPUs without plane support. I am adding a plain public setter, setCaptureAsYUV. Putting the GPU check inside the base camera is the other option, but that would tie this class to the still camera's needs.

The setter only assigns the flag. Whether a change takes effect while a session is already running depends on where the output's video settings read captureAsYUV. I still need to check that, and probably call the setter before the outputs are configured. A test should cover two cases. After setCaptureAsYUV(false), captureAsYUV() returns false and frames arrive as BGRA. When capturing as YUV, the still camera's photoPixelFormat matches the capture format.